Several test files need the same two pieces of support. One waits, in real time, for a condition that another thread brings about. The other has a separate process hold a named mutex so the code under test sees it as taken. Today the polling loop lives privately in one test file, and the cross-process mutex setup is written out inline with pipes and fork inside a single test. I want both in the common test helper header so any test, including new ones about the library's process-wide lock, can use them without copying that code.

Today the link tests define their own `eventually`. It polls every millisecond until a limit of 5000ms, then gives the condition one last check. `MutexHeldByAnotherProcess` builds its own `ready` and `quit` pipes and forks a child that opens and locks the mutex. Other tests will need both, for example tests of the library-wide process lock taken at start. So I am moving them into the `r44test` namespace of the shared header. I add `r44test::Eventually` with a default of 10000ms and reduce the link file's `eventually` to a thin wrapper that keeps its own 5000ms default. That way its callers behave exactly as before.

For the other process I want an object rather than a free function, so the child is always told to quit and is reaped, even when an assertion returns early. `OtherProcessHolds` forks. The child opens the mutex by name, locks it with an unbounded wait (a limit of -1ms), writes 'y' or 'n' on the ready pipe, then blocks reading the quit pipe and calls `_exit`. The parent waits for that one byte, so `held()` reflects what actually happened. `release()` writes to the quit pipe and calls `waitpid`. It is idempotent because `child_` drops to -1, and the destructor calls it. If either pipe fails, the constructor returns with `held_` false and `child_` still -1, so `release` does nothing. The header now needs `sys/wait.h`, `thread`, `chrono` and `platform/ipc.h`.

The inline pipe code in `MutexHeldByAnotherProcess` should give way to the helper. That test should still see the mutex reported as held elsewhere while the child has it. Tests should also pin down that once `release()` returns, the mutex can be taken again.